The command-line batch run is too quiet about what happens to the files it writes. When a copy fails to write, it prints only a generic reason and never the operating-system cause, such as a full disk or denied permission. When a copy is written but its folder cannot be flushed, it says nothing, although the new name may not survive a power loss. A source that turns out to have incomplete data is not reported either. The tool should name the cause on failures, warn about unconfirmed durability and incomplete sources, and let users choose how a copy's BWF loudness fields are handled.

Today Run walks the results, and when a write was attempted but not written it calls ReportPath with the output path and result->Reason. That prints the reason text alone, even though RowResult already carries WriteError, the errno behind the failed copy. RowJson does the same thing through ReasonTextJson(reason), so the JSON reason_text has no cause in it either. Nothing in the loop looks at incomplete data. The new FolderSyncError on RowResult, which is set when flushing the folder after naming the copy fails, is not looked at anywhere in this file.

The shared helpers now offer ReasonWithCause, which appends the errno cause only for WriteFailed, in the locale's language and with full-width brackets for Japanese. ReasonTextJson takes the error as an optional argument. I use ReasonWithCause for the stderr line on a failed write, and pass result->WriteError into ReasonTextJson when there is a result and 0 otherwise. Routing both through the same helper keeps the text and JSON wording in step with the watcher, which already makes the same call. For the folder sync case I print a separate warning with the path and platform::ErrnoCause, in English or Japanese. This only fires when the copy was Written and the error is nonzero, because the copy stands and the run is not marked failed. For incomplete data I reuse ReportPath on the source path with RowReason::IncompleteData, unless a stop was signalled. That matches how the write-failure report is suppressed after a stop.

The host class here also has to answer BextLoudness, so that ReadChoices passes the user's mode through. BextModeOf maps the --bext-loudness string, which is checked against keep, update and upgrade, and falls back to the default.

Tests should check several things. A failed write's stderr line and reason_text include the errno cause. A written copy with FolderSyncError produces the warning without setting failed. Incomplete data is reported once per source, and no reports appear after a stop. The chosen bext mode reaches RunChoices.